The interpreter's speed test only checks that each executed line takes under five microseconds of wall-clock time. That makes it depend on the machine and its load, and it never varies the length of the text. So it cannot tell whether a procedure call scans the whole text to find its target, which would make long algorithms slow. I want a test that holds on any machine and fails when the text the interpreter reads grows with the length of the program instead of with the lines it actually runs. Texts of several sizes should be checked, and recursive calls should be included.

The current test builds one fixed text: a ПОКА loop with an ЕСЛИ branch, a ДЕЛАЙ КРУГ call, jumps and turns, then twenty filler procedures and a four-turn КРУГ. It runs that text until the host's ProcessMessages has been called 200000 times. It then divides elapsed microseconds by processMessagesCalls and asserts the result is below 5.0. This has two weaknesses. A timing bound is flaky on slow or busy machines. More importantly, the text length is fixed, so a procedure call that walks the whole text would only add a constant factor and could still pass. The property I care about is how the cost scales, and one size cannot show that.

I will count work instead of measuring time. The test host's Line(i) is the interpreter's only view of the text, so a counter there gives exactly what a run reads. Line is const, so the counter has to be a mutable long, lineReads, next to the existing readOutsideText flag. It is incremented at the top of Line before the bounds check. That way reads outside the text are counted too.

The test then loops over texts padded to 300, 3,000 and 30,000 lines. The same body comes first, then filler ПРОЦЕДУРА П‹k› blocks while the list is shorter than size − 8. Last comes a КРУГ procedure of exactly eight lines, so the called procedure sits at the end of a text of about the target size. That is the worst place for a procedure that is searched for from the top. I am also making КРУГ recursive: after two turns it checks ЕСЛИ впереди стена and calls itself under ТО. A recursive call must also resolve without rescanning the text. Whether the recursion actually fires depends on where the executor ends up. Its presence still makes the interpreter handle a call from inside a procedure body.

The bound is lineReads ≤ 3 × executed + lines.size(), where executed is processMessagesCalls. That allows a few reads per executed line for lookahead such as ТО/ИНАЧЕ/ВСЁ or НЦ/КЦ matching, plus one pass over the whole text for an up-front index of procedures. If each call searched the text, the 30,000-line case would exceed this by a wide margin. I am streaming the size into the failure message so the failing case is obvious. Whether the interpreter already meets this bound still needs a look at how it finds procedures. If it searches on each call, that lookup has to change so that the search happens once per run.

Between runs, host state has to be reset. I call host.Clear(), set record to false, and zero lineReads explicitly rather than relying on Clear for a field that is new. Because each size repeats the run, I am lowering stopAtProcessMessages to 20000 to keep the whole test quick. The count-based bound does not need many iterations to be meaningful. errors must still be empty for each size, which also catches a КРУГ that fails to resolve.

The timing is not thrown away. RecordProperty stores microseconds per line under a key suffixed with the size, so trends stay visible in reports without being a pass or fail condition. The test name changes to describe the property now asserted: a run reads each executed line a few times, whatever the length of the text.